Exporting connections to CSV or JSON Lines reports its outcome as a bare string: empty for success, the literal text "cancelled" when stopped, or an error message. Callers have to compare strings to tell a cancel from a failure, and an export can only be stopped through its progress callback. The export should report done, cancelled or failed as a distinct outcome, as saving a capture now does. It should also stop when a shared cancellation request is raised, leaving the target file untouched.

Today ExportConnectionsToFile returns std::string. It is empty on success, the file writer's error on an open, write or commit failure, and the magic word "cancelled" when the progress callback refuses. That overloads one channel, so a front end has to match on "cancelled". Other operations are moving onto CommandResult and CancelToken from capture/Command.h: SaveCaptureFile returns a CommandResult, and loading checks a CancelToken. Export should speak the same language. I am returning a small struct that holds a CommandResult status and the error string, and I am not returning only the status, because failures still need their "PATH: reason" text. The cancel token defaults to CancelToken::Never() so existing callers keep compiling.

In the progress lambda, the token is checked first and the callback is consulted only if the token is not set. Either one cancels. A cancel never commits the AtomicFileWriter, so nothing is written. Callers that tested the string or called .empty() must switch to .status or .error. The tests should check that the "cancelled" case yields CommandResult::Cancelled with the old file intact, that failures still carry path-prefixed errors, and that the read-only-folder case checks for Done.